The SWF tag writer quietly truncates values that do not fit their fields. A version above 255, a bitmap wider or taller than 65535 pixels, or a colour count that does not fit one byte wraps around, and the result is a file that is wrong but gives no sign of it. The bitmap's scale matrix can overflow the same way. I want any value that cannot be encoded to stop the write with a clear error naming the field. Rectangles and matrices should also be encoded the same way as in the font, text and shape writers, not by private copies that have drifted apart.

Right now `SwfTagWriter::header` writes the version as `static_cast<uint8_t>`. It stores the frame rate as 8.8 fixed point clamped to the range 1 to 0xFFFF. `defineBitsLossless` casts the bitmap width and height to `uint16_t` and `bitmap.colors - 1` to `uint8_t`. If the colour count is 0 or above 256, that byte wraps silently, and an oversized bitmap gets a declared size that does not match its pixel data. All of these are unchecked narrowings. The same fault appears elsewhere: the text layout and font writers now route the same kind of value through checked helpers, so this file should use them too.

The file also keeps its own `writeRect` and `writeScaleMatrix` in an anonymous namespace. The font writer, text writer and shape writer each have their own `writeRect`, and the copies differ slightly. Some pass a minimum width of 1 to `signedBitsNeeded` and some do not. The shape writer computes bit counts per value. `writeScaleMatrix` does its own `lround(scale * 65536.0)` into `int32_t` with no overflow check. A tiny bitmap stretched over a large area could overflow that field. I'll remove both local helpers. Rectangles will use the shared `writeRect` from the rect header. The bitmap fill becomes a general `swfMatrix` built from the two scales, with zero skew and zero translation, and written by the shared `writeMatrix`. Any range checking then sits in one place and is not repeated at each call site.

For the scalar fields I'll use the checked field helpers: `u8Field` and `u16Field` with a field name for the version, width, height and colour table, and `ufixed8Field` for the frame rate. The frame rate needs one decision. The old code raised any rate below 1/256 up to the smallest raw value. That is reasonable, because the player's pacing still keeps the time, so I keep it by taking the maximum with 1/256 before converting. At the top end the old clamp silently capped the rate. The checked helper will probably reject it now, which is what we want.

There are two edge cases. A NaN frame rate passes through `std::max` unchanged, because the comparison is false, so `ufixed8Field` has to reject non-finite input; I'll confirm it does. For `colors - 1`, the expression is cast to `uint64_t` before the check. A colour count of 0 therefore turns into a huge value, which the check rejects as it should, so long as `colors` is a type for which that works; I'll check what it is.

The shared `writeMatrix` may not emit the same bits as the old hand-written record. The old record set NTranslateBits to 1 and wrote two zero bits. The shared writer may choose a different translate bit count. If so, the output bytes change while the meaning stays the same, and any golden-byte tests for bitmap shapes need review. The header rectangle may also change width slightly, depending on how the shared `writeRect` picks its bit count.

Tests should pin the following:
- A version of 256, a bitmap width or height of 65536, and colour counts of 0 and 257 each throw, and nothing is written.
- A frame rate far below 1/256 encodes as raw 1.
- A normal rate such as 24 still encodes as 24×256.
- The bitmap shape's fill matrix decodes back to the expected scales, so the test does not depend on exact bytes.
- An extreme scale that no longer fits raises an error instead of producing a wrapped value.